The same-file probe can give a wrong answer, and it leaves traces behind. When the input is read through a loop device over the output, that device may keep a cache the probe cannot drop. The re-read then proves nothing, yet the probe still trusts it. After a put-back, a cache may still hold the probe's bytes, and the output's access and modification times show the probe's write. The probe should refuse when it cannot drop every cache. It should leave no cached probe bytes behind and should put the output's times back after any put-back.

Today `probe_files::forget_input` returns nothing. `probe_output` calls it after writing the shifted block, then re-reads the input and compares. If some cache below the input survives, the re-read returns the old bytes. The output then looks like "another file" and gets emptied even though it may be the input. There is no way for the implementation to say it could not drop a cache.

I want `forget_input` to return a bool. When any cache that may hold those bytes cannot be dropped, the probe undoes its write and reports `same_file`, because refusing is the only honest answer. I am not adding a separate status for this. To the caller it is the same outcome: no emptying.

The undo path also needs work. After the put-back, a cache that read the probe's bytes could serve them to a later write or to the reverse run. So undo drops the caches again. This second drop's result is not checked, because the put-back already succeeded and nothing more can be done. Undo then sets the output's times back through a new `restore_output_times`. The change time cannot be restored, and the header comment should say so. An output that is emptied keeps its new times.

On the OS side, this probably means opening the loop devices before the write and capturing the times at construction. `file_pair::empty_output` now takes the full `same_file_answer` rather than only `sameness`, since the settled flag matters.

Tests should pin down four things:
- A cache that cannot be dropped gives `same_file` both for a different file and for an aliased one.
- Times are set back exactly once on every failed outcome after a write, except `write_failed`.
- Times are never set back on `ok`.
- Nothing is written when the probe stops early.